When an addition of an airport or flight triggers the search copy's periodic rebuild, the copy is rebuilt from the whole store, and the ordered flight sets of parallel edges are rebuilt with it. This makes those additions costly, and the cost grows with network size. The mirror copy kept for tests must follow the library's copy exactly, so that both see the same rebuilds, out-of-order slots and queue kinds. A failed addition must still leave the copy unchanged.

Today, airportAdded and flightAdded in the tracking copy check net.wantsRebuild() first. If it says yes, they call net.rebuild(*store.getAirports()) and skip the incremental add. Otherwise they call addAirport or addFlight, and airportAdded counts an out-of-order slot. A rebuild throws away everything, including the parallels sets, and builds them again. The library's TFitingFlight is moving to a different order: apply the edit first, then, if wantsRebuild() holds, call net.compact() on the store's table. Now that parallels is keyed by airport numbers instead of slots, compact can keep those sets. This copy exists to mirror the library's copy, so it has to make the same calls in the same order. Otherwise the rebuild counts and the out-of-order counts would drift apart.

Adding first means the out-of-order check moves in front of the rebuild test. Every added airport is now checked, including one whose addition then triggers compaction. That is what the library's copy now goes through too. compact can throw. If it does, I undo the addition and rethrow, the same way the library does: removeAirport with an empty flight map, since a new airport has no flights yet, or removeFlight with the same arguments. The copy then stays as it was. The header comment should say that an addition compacts after itself. Tests should pin down that both copies report identical rebuild and out-of-order counts. They should also check that the parallel-winner order survives a compaction and that a throwing compact leaves the copy unchanged.